On NTFS volumes mounted with ntfs-3g, the deleted-filename stage of a free-space wipe can report success while names of deleted files are still readable in free MFT records. This happens easily after a remount. A user who runs a freespace wipe expects every free MFT record that might hold a deleted name to be overwritten. If that cannot be done, the run should say so and exit with a failure instead of printing the success line. Tests on a real ntfs-3g image should prove that no deleted name is left in an MFT record.

Right now OverwriteDeletedNamesNTFS syncs the volume and reads the MFT's valid data length from the disk. It then keeps creating files with random 242-letter names in temporary folders and stops once the MFT has grown. The existing volume test says as much: "the MFT stage runs until the MFT grows". The idea is that the driver fills every free record before it extends the MFT. That holds only if it allocates from the start of the MFT.

ntfs-3g does not do that. It hands out records from wherever it last stopped. After a mount, that point can lie past some of the free records. It can also grow the MFT before it wraps back to the records it skipped. In that case the stage sees growth, declares the names wiped, and leaves the skipped records holding their old FILE contents, deleted names included. Stopping on MFT growth is the wrong condition, and I can't fix it by tuning that condition.

My plan is to decode the MFT itself: follow its run list, read its bitmap, and collect the free records that may still carry a name. Every one of those has to be taken once by a new file, so the stage re-reads the bitmap from time to time and continues until all of them show as in use. The batch between reads is as many files as there are records left, kept between 32 and 256. The loop must always end, because the driver may never reach some record. The driver keeps records below 64 for the MFT's own use, for example. So I cap the number of new files at map.records + 2 × targets + 4096. If that cap is hit with targets still free, the stage reports "Deleted filenames NOT completely overwritten." and the run exits with 1. The decoding sits in its own header with run-list, fixup and attribute helpers, which get their own unit tests. That includes sparse runs and signed deltas, and broken lists that must leave the output untouched.

One edge case is a growing MFT: the stage can still enlarge it, so the volume test's free-space check stays "may grow". I only reword that comment and the ntfs-3g assertion message. If the MFT cannot be read, the stage must not claim success.

For the tests, I need a volume on which the old code really fails. I create 24 files over three mounts, with every second file deleted at the last one, so the free records sit between records in use. Then I mount once more. I scan the raw image for each deleted leaf name, both as UTF-16LE and as ASCII. Each hit gets classified by its aligned block header: FILE for a 1024-byte record, INDX for a 4096-byte index block. Before the wipe, there must be at least as many FILE hits as deleted names, so the setup is known to be meaningful. After the wipe, every hit must be INDX. Folder index slack is outside this stage's reach, so those hits are only printed. Live files must keep their size, mtime and content, no ~WIPE names may remain, and the journal folder must be empty.

The second test covers the failure path. I copy a deleted file's record into free record 40, at the boot sector's MFT LCN × 4096 + 40 KiB, after checking that a FILE header is already there. Then I remount. The run must exit with 1, log both "Deleted filenames NOT completely overwritten." and "Freespace not completely wiped.", and omit the success line. It must still leave the live files and the journal clean.